RTF documents that declare Korean Johab text (Windows code page 1361) cannot be read correctly today. ICU has no converter for that page, so it is recorded as missing and the Korean text in such documents comes out wrong instead of as proper Hangul. Johab should be decoded properly even though ICU lacks it, so that older Korean Word and RTF files open with readable text, as documents in other code pages already do.

Code pages are looked up by number once each. The cache tries to build a PageDecoding around an AnsiCodePage named "windows-" plus the number. If that throws a Failure, it stores a null entry and the page counts as missing. PageDecoding itself holds either an AnsiCodePage with its StreamDecoder or nothing. When it holds nothing, decode falls back to a per-byte loop, which is probably what the symbol font path uses. Windows-1361 is not known to ICU, so Johab text probably ends up decoded wrongly, or as if no page were given. Either way the Korean text is garbled.

Rather than adding Johab to the general ICU path, I give PageDecoding a third option: a stand-alone JohabDecoder that owns its own streaming state. decode then tries the ICU decoder first, then the Johab one, then the byte loop. The fallback applies only inside the catch and only for number 1361, held as JohabPage. So if a future ICU build does support windows-1361, ICU still wins. The lookup still happens once per number.

JohabDecoder lives in a new header and has to take a byte view, a last flag and an output string. It must carry a lead byte across calls, because RTF may split a two-byte character between hex escapes or chunks, and at last it must flush a dangling lead byte. Tests should cover Hangul syllables, Hanja and symbol ranges, ASCII passthrough, a character split across two decode calls, a trailing lone lead byte, and a document whose \ansicpg or font charset selects 1361.